When an installed viewer runs its download script from the user's data folder, the batch helper cannot find the download client (ncftpget) that ships beside the helper. Only the working folder and PATH are searched. The helper should also find a client installed next to itself, so downloads work from any working folder.

Today runBatchScript resolves commands by looking in the working folder and then along the PATH environment variable. That worked while every file sat beside the executable and the script ran there. Now the viewer may keep its files in the user's data folder, and the script runs in that folder. The client that came with the package lies beside the helper, which is neither in the working folder nor on PATH, so the script's calls find nothing. I'll put the helper's own directory, QCoreApplication::applicationDirPath(), in front of PATH, joined with QDir::listSeparator(). That keeps the working folder first, as a command interpreter would, and then checks beside the helper before the system path. I would rather not copy or link the client into the data folder, because that is the kind of clutter the old launcher left behind.

For testing, the helper has to run from a copy in its own folder, separate from the working folder and the restricted PATH. Otherwise a client beside the build's helper could mask the case. A row should place the client only beside that copy and confirm that the script's calls happen and the script still deletes itself. The existing rows for the working folder, PATH and no client at all should keep passing.